The recordset and raw psql copy benchmarks report CPU time. Most of their work is waiting on the database server and the copy process, so the numbers and items-per-second understate the real cost. They should be measured by wall-clock time, to match what users actually wait.

Both ReadThroughRecordset (run with read_whole 0 and 1) and RawCopyThroughPsql are registered with millisecond units but no timing mode. Google Benchmark therefore measures the CPU time of the benchmark thread. Most of each iteration is spent blocked on I/O, either reading rows from the server or waiting for psql to finish a copy. That blocked time barely shows up as CPU time, so the reported times look small and noisy, and the rates from SetItemsProcessed(rows) come out inflated. Comparing the two ways of reading is also misleading when one of them burns more client CPU.

The fix is to add UseRealTime() to both registrations, which switches iteration timing and the derived rates to wall clock. Manual timing would be more than is needed, since the whole loop body is the thing being measured. Nothing else in these benchmark bodies needs to change. The benchmarks have no unit test of their own; the check is simply that the reported times now sit near the wall time a user would observe.